Pressing Cancel on the wait window during a conversion and agreeing to delete the incomplete file does not stop the conversion. It keeps running and its next report opens a new wait window. Choosing Yes should stop the conversion and get rid of its partial output.

Today cmdCancel_Action closes appSystem::db. Depending on appSystem::output, it then asks whether to delete the incomplete file the conversion created, or says how many records a picked CAV database holds. On Yes it deletes output.createdFile right away through a FolderItem and clears the converter window's destination labels. It sets nothing the running operation can see, so the conversion keeps running after the yield. Its next report opens a fresh window, and it may keep writing to the file that was just deleted.

I want Cancel to be an outcome the operation reads. The Progress display gets a cancelled mark, so Yes calls progressWindow.MarkCancelled() instead of deleting the file. The conversion checks Cancelled() after its next yield, stops there, and removes its file in one place once it returns, with no completion message. Deleting the file in the handler while the writer still runs is the race I'm removing.

ProgressRecorder has to forward the mark to the window it wraps. Each operation that makes its own file must call ClearCancelled as it starts, so an old mark does not stop the next run. A CAV database the user picked is still never deleted. No, or the close box, leaves the operation running as before. The header comments need to say that Yes cancels.

Tests should check that Yes stops the conversion and leaves no file or completion message. They should also check that No lets it run on, and that a fresh run starts uncancelled.